Money comparisons in the app use bare literals for "close enough to zero": 0.001 for settled and 0.01 for owed. They are scattered across the payments logic, forms, detail sheets, reports, PDFs, receipts and statements. Nothing ties these copies together, so one place can drift from another, and a balance could read as settled on one screen and outstanding on another. The tolerance rules should live in one named place, and every screen and document should use them. The aim is for behaviour to stay the same while being consistent and easy to change.

In this payments file, the literal 0.001 appears in five places. isOutstanding treats a party balance above 0.001 as outstanding. balanceLine prints "Fully settled" at or below it. checkAmount, recordPayment and editPayment refuse an amount that would push the balance below -0.001. Other screens repeat the same number, and some use 0.01 for the idea of "owed". The two numbers mean different things: one says when a balance is settled, the other says when something is due. Today only the literal value hints at which meaning a line intends.

I'm putting two named constants in the balances header, kSettledTolerance and kOwedThreshold, next to the balance types, each with a comment saying what it means. Every call site then picks one by intent. In this file every use is the settled tolerance, including the negative bound for overpayment, so each literal becomes kSettledTolerance or its negation. The signs and comparison operators stay exactly as they are, so strict and non-strict edges keep their current meaning. I won't fold the two thresholds into one, because the receipt, statement chip and sale pill use the cent threshold on purpose.

Elsewhere, each file that now uses the constants needs the balances header included. The supplier statement query should bind kOwedThreshold as a parameter instead of writing 0.01 into the SQL. The inline split in customer history becomes a shared splitBalance. Tests should pin the boundaries. A balance of exactly 0.001 is "Fully settled" and not outstanding. A payment that overshoots the balance by exactly 0.001 is accepted, and one that overshoots by clearly more is refused with the limit message.